Images whose real values come per slice or per volume, such as MINC image-min/image-max or AFNI sub-brick factors, are shown with a single whole-image rescale. This gives wrong calibrated values. Data with small fractional ranges, like a dose grid in Gy or MINC's 0..1, also cannot be windowed finely, because the window sliders only move in whole units. Each slice should carry its own real-value calibration, and narrow ranges should be adjustable in fractional steps.

Today ViewerState keeps fileSlope and fileIntercept as the file's rescale. Loaders write DICOMdata's slope and intercept straight from them. orderSignedBytes, for example, sets the intercept to fileIntercept minus 128 × fileSlope, and the 16-bit path folds its shift in the same way. Nothing accounts for a rescale that changes between slices. On the display side, sliderSettings builds the ranges from the integer DCMsliceMinBright and DCMsliceMaxBright, and the positions come from rounding DCMwinWidth and DCMwinCenter. A slice spanning 0..1 therefore ends up with about two slider positions.

I'll keep fileSlope and fileIntercept as the whole-image fallback. On each load, the slice's file rescale is looked up first, and the 16-bit fitting (step and offset) is then composed on top of it. That is better than rewriting fileSlope per slice, which would lose the whole-image value. I also add sliceLowestValue and sliceHighestValue, stored unrounded. They are calibrated when the grey data is windowed in real values and stored otherwise. The slider step derives from them, so ranges below a few hundred units get a power-of-ten step. The integer bright fields are too coarse for this. Cases to cover: empty pixels16, intScaling true, a zero or NaN range, slices beyond the last rescale entry, and signed bytes. Tests should check that slices in different rescale groups get their own slope and intercept, and that a 0..1 slice gives a fractional step and usable slider bounds.